The random-edit and visibility tests still call the old per-builder entry points: ExtrudeSurface, CreateDoor, CreateElevator and CreateLayer. The builders are moving to one shared operation path, and these direct wrappers are being retired. The tests should drive each build the way the editor now does, inside the undo step the test already holds, so they keep checking the code users actually run. The edits, their parameters and what each test asserts must stay the same. Only the way each build is started changes.

In the edit table, extrude, door, elevator and layer each call their builder's own wrapper and return its bool. The "one update when the step ends" visibility test does the same for the door. Other tests are moving to a single dispatch, RunOperation with an Op tag and the params struct. The door tests also show that this dispatch checks the values first: the comment there says DoorRefusal would stop a bad door before it is built. The old wrappers are probably going away, so these calls have to move before they stop compiling.

Door and elevator map directly onto RunOperation(view, Op::kCreateDoor / kCreateElevator, params, EUndoStep::kHeld). I pass kHeld because these edits run inside a step the test harness already owns. Opening a second undo step would probably change what one undo reverts and when the visibility update fires, and that timing is exactly what OneUpdateWhenTheStepEnds pins down. SmallDoor() and the elevator params are valid values, so the up-front check should not refuse them. Extrusion builds an edit rather than returning a bool, so it goes through FinishEdit(view, BuildExtrusion(view, params)). That matches the other test files. For the layer I call FinishBuild with a lambda around BuildLayer, not the dispatch. The neighbouring builder tests do the same for the layer's direct path, and this keeps that case exercising the build itself. Why the layer goes this way and not through RunOperation with kHeld is unclear to me; I am following the pattern used elsewhere.

To make this compile I need engine/FinishEdit.h, operations/BuilderOperations.h and tools/FinishBuild.h. The existing tool headers stay, because SmallDoor, CExtrudeParams and the other params types still come from them. The short-circuit in the layer lambda has to stay: if no floor face is selected, the edit reports false and nothing is built.

The tests must still check the same things. The random edit sequences must keep the level sound and undo back to the same bytes. The door case in the visibility test must still see the new sectors holding only what the extrusions gave them until the step ends. If a kHeld call opened its own step, that expectation should catch it.